Today `get NAME` fails with exit status 1 whenever a setting has no device or cached value. That includes settings this sensor simply cannot report, and ones nobody has read or set. Those are not errors, and scripts should not see a failure for them. Only a read that should have worked and did not should fail. The JSON output of `get` also needs a stable, versioned shape. A single setting and the full list should both be objects that carry a schema number, matching `info`. The help text should say plainly what counts as failure and what counts as usage.

Right now RunGetOne treats any source other than Device or Cached as a failure. It prints shown.Error and returns kExitFailure. The source set is changing elsewhere: Cached is gone, and Set and Unknown are new, alongside Device, Unavailable and Failed. Under the old test, a setting that reports unavailable would exit 1, and so would one that nobody read or set. So would Set, which is plainly wrong. Among the settings, the info command already counts only TShownSource::Failed as a failure. I want get to agree with info, so a script sees one rule everywhere.

The fix is to flip the condition. Only Failed prints the error and returns failure. Everything else goes through the normal printer, and ShownSettingText and ShownSettingJson already carry the source name and the reason. I could have extended the allow-list to include Set, but listing what succeeds would silently turn any future source into a failure. Listing the one case that really is a failure states the intent directly. I'll also put a comment there so nobody narrows it again.

For JSON, get of one setting currently prints the bare setting object, and get of all prints a bare array. Info now carries a "schema" key set to kJsonSchemaVersion. I want get to match. For a single setting I build an ordered_json with "schema" first, then update it with ShownSettingJson(shown), so the keys stay the same as inside info's settings array. For all settings I wrap the array in an object under "settings" next to "schema". A bare array can't take a version key, and this shape also lets keys be added later. It does break consumers that index the top-level array, which is why the version number exists. The text output is unchanged.

The help needs the same care. The --cached flag should say that anything not read at open shows as unknown. The get footer should explain the two non-failure cases: a setting this sensor cannot report shows as not available, and one the sensor cannot report and this program has not set shows as unknown. It should also spell out the exit statuses: 1 for a read that should have worked or no such sensor, 2 for a bad option or value. The set footer gets the same wording style, with "the sensor refused" under 1 and "a value out of range" under 2.

Tests should check several things. Single get JSON carries schema 1, and after removing that key it equals the matching entry in info's settings and in get-all's "settings" array. A setting like "mode" now reports source "unknown" instead of "cached". The old cached expectations in the read tests need replacing, probably with "unknown" or "not available" text at exit 0. A truly failed read such as the stubborn sensor should still exit 1.